When a live run is refused early, the sync log file named by --sync-log is still left behind. This happens when there is no display, when the display does not answer, when the requested display number does not exist, or when the size is too big for memory. A run that never starts should leave no trace on disk. Left behind, the file looks like a run happened, and it can mislead whoever reads the logs afterwards. Please open the sync log only once the run is certain to go ahead, in both live play and captures, and keep the existing error messages and exit codes.

Right now main opens the sync log straight after applyCommandLine and registers closeSyncLog with atexit. Only after that does it check sizeFitsMemory, branch off to runCapture for captures, check platformHasDisplay, call platformInit(platformLive) and validate line.display against platformDisplayCount(). Each of those later refusals returns 1 or 2, but by then the log file already exists. This ordering is the whole cause.

The fix is to move the log opening after every check that can refuse the run. The capture early-return makes this awkward, because it sits ahead of the live display checks. If I open the log just before it, captures are covered but live play is not. If I open it after the display checks, captures never get a log. So I compute a capturing flag once and wrap the display-presence, platformInit and display-number checks in "if not capturing". Then I open the sync log, and only after that dispatch to runCapture when capturing. The memory check stays first, as it is today. Opening the log can itself fail after platformInit has succeeded in live play, so that error path has to call platformShutdown before returning 2, the same way the bad-display-number path already does. In the capture case platform was never initialised, and I need to check that platformShutdown is harmless when nothing was started. The atexit registration moves along with the open, so it is still registered only on success.

For tests, the existing "display that does not answer" case in the live-fault table should pass --sync-log sync.txt and still expect exit 1 and the "cannot open the display DISPLAY=" message. Ideally the harness, or that case, also asserts that sync.txt was not created. Whether the table already checks for stray files still needs a look.